The screenshot set does not yet show the day chips with days actually chosen, nor the pickers they open. Nothing captures the customer debt history with both its from and to days set, the sale report with a custom pair of days, the stock history with a chosen range, or the stock report's range picker. It also lacks an empty backup folder. Reviewers comparing screenshots cannot see how these states look or catch regressions in them. Add shots for each of these states, each with the relevant picker open over the screen on its chosen day.

The shot tables in shots(), reportShots() and catalogueShots() each pair a name with seed data, a screen factory, a setup step that drives the window into a state, and an optional step that returns an overlay widget to capture on top. Today the history and report screens are only captured with their default days, or, for stock history, with a from-day set directly through a filter struct. No entry drives a date chip the way a person would, and none captures a DatePicker or DateRangePicker while it is open.

What is missing is helpers for chips. A DateChip opens its picker when its box is clicked, so the faithful path is to click at the centre of chip->boxRect() with QTest::mouseClick and then find whichever picker became visible. Pickers are probably top-level or children of the window rather than of the chip, so I plan to search app.findChildren for a visible one. I'll make that a template over the picker type, because the stock report's range field opens a DateRangePicker rather than a DatePicker and the same lookup fits both. Choosing a day is then done in the open picker: set the selected date on its calendar, named "pickerCalendar", and click its "pickerConfirm" button. I prefer this to poking the screens' filter state directly, because the shots should show the chips' own rendering of a chosen day and go through the same signal path a user triggers. That requires the new includes for DateChip and QCalendarWidget.

For the overlay step I reuse openChipPicker and return the still-open picker, so the capture shows it over the screen on the day already chosen. In the debt history I first toggle "historyToggle" and set "debtTypeFilter" to index 1, then pick fixed days, 2026-01-01 and 2026-02-28, for the chips. Fixed dates are fine there because the from and to days only filter the list. The sale report and stock history depend on data recorded relative to now, so those use offsets from QDate::currentDate(): five days back to yesterday for the sale report, and three days back to today for stock history.

Timing is the main edge case. Each pick on the sale report triggers a reload, so I call waitForReport after every pick. Otherwise the second chip could be clicked while the first query is still running, and the capture would catch a half-loaded state. Stock history gets the same treatment by waiting on !screen->isLoading() after the toggle and after each pick. If shownPicker returns nullptr because the click missed the box, the overlay step would return null. That is probably something the shot harness already handles or flags, and it is worth checking so a missed click does not pass silently.

The empty-backup shot is simpler. It builds a BackupScreen with noFileChosen() and waits until isReading() is false, so the capture shows the settled empty folder rather than a loading state. The stock report range shot reuses waitForReport as its setup, then clicks "rangeField" and returns the visible DateRangePicker.

The widgets must really expose these object names: "fromDateChip" and "toDateChip" on the debt screen, "fromDay" and "toDay" on the sale report, "historyFromChip" and "historyToChip" on the stock screen, "rangeField", and the picker's calendar and confirm button. If one is missing, named<> will fail, so those names probably need setting or checking in the widget code. Running the shot generation should produce the new images, with each picker showing the chosen day rather than today.